When a CSV map file cannot be read, the fault messages ("line 12: the latitude "abc" is not a number of degrees." and the like) always come out in English, even when the rest of the program is translated. They are built by gluing fragments together, so translators cannot pick them up as whole sentences. The CSV reader's messages should be offered for translation as complete sentences, with plural forms where a count is involved, like the GeoJSON, GPX and XML readers. The English wording users see today should not change.

Every fault in the CSV reader but the empty-file one is assembled with string concatenation: "line " plus std::to_string(row.line) plus a fragment, sometimes with a word like "latitude" or "longitude" passed in from the caller. That covers the unclosed quote, text after a closing quote, duplicate header columns, a header with no latitude or longitude column, a missing or non-numeric coordinate, a bad attribute byte, a malformed or missing WKT point, a headerless row with one field, the swapped-columns hint, an empty file, too many header columns, and a row whose field count differs from the header's. None of it passes through plat::Tr, so there is nothing for a catalogue to hold, and fragments like " field" / " fields" could not be translated sensibly even if they were marked.

The fix I want is the one the other readers are getting: each message becomes one format string in plat::Tr, and FillText fills in the line and values with %zu and %s. Word order then belongs to the translator. Where the old code glued a noun into a sentence, I split the sentence instead. ReadCoordinateField takes a "latitude"/"longitude" name today; I'll replace that parameter with a small Coordinate enum and choose between two complete sentences for "missing" and two for "not a number of degrees". The GPX reader passes a single N_-marked format string into its helper, and I considered doing the same here, but this helper needs two messages per coordinate. Passing four strings would clutter every call site, while an enum keeps the callers in ReadPoiCoordinates and ReadPointsFromCsv readable.

The duplicate-column lambda in FindColumns works the same way. It knows which column it is claiming by reference as well as by the English word in what, so I'll compare &column against &columns.latitude and &columns.longitude and give each its own full sentence. For the others, WKT and the attribute names, what is the file's own word and stays untranslated as a %s; I'll leave a comment saying so. I'll also flip the lambda to handle the free-column case first, which reads more cleanly. The missing-column message chooses between two whole Tr strings rather than inserting a parenthesised list. The field-count mismatch gets plat::TrN with singular and plural forms, keyed on the count cast to unsigned long.

The details to watch are the argument types behind the format specifiers. ShortExcerpt returns a std::string, so every excerpt needs .c_str(). row.line, cursor.line, header.line, count, columns.count and column + 1 should be std::size_t to match %zu, and kMaxCsvColumns probably is too, but I want to check each declaration, since a mismatch would print garbage. Long messages are split across adjacent string literals inside Tr, which the compiler joins, but I should confirm the extraction tool joins them as well. The file needs to include core/fill_text.h.

Apart from this file, the same conversion is going through the GeoJSON tree builder, the GPX reader, the XML attribute reader and the XML size and nesting checks, so the catalogue will gain all these strings together. The attribute-byte sentence is worded identically in the CSV and XML readers, so translators see it only once. That is worth keeping consistent.

A test should pin down that the English output is unchanged byte for byte. In particular it should cover "line N: 1 field where the header has M." against the plural form, both duplicate-column variants plus a duplicate WKT column, both missing-column variants, missing and non-numeric latitude and longitude, and the swapped-columns hint for a headerless file. With translation off, each should read exactly as it does now.